Opening through the C API refuses too much, and it refuses in its own terms. Any file whose header looks wrong fails with InvalidMagic and no position. This happens even when the C++ DatDatabase::open would open it, or would fail with a different kind. What I want is for ostrel_dat_open to open exactly what the C++ library opens and to report that library's error kind and position. When a file is plainly not an archive, the reason `ostrel-dat` gives should go in front of the library's message. Callers can then handle errors the same way from either API.

Today the open path checks the file and its header before the library gets a say. A header that fails to parse is refused as "not an archive", and so is one with a fatal header problem. Only a header that passes reaches DatDatabase::open. The C test pins down that result: a text file fails with OSTREL_DAT_ERROR_INVALID_MAGIC, a message starting "not a .dat archive (" and position UINT64_MAX. So the C caller sees a kind that the C++ library would never produce for that file. A header that the library tolerates, such as a magic of the Unknown kind, is not opened at all.

The fix is to let the library decide. Opening goes to the library first. On failure I compute a reason from the file's size and whatever header can still be read, and put it in front of the library's own error. The alternative is to keep the pre-check and map its verdicts onto library kinds, but that means guessing what the library would say. The guesses would drift, and archives the library accepts would still be turned away. The one pre-check I keep is the one that cannot be left to the library: a path that is not a regular file. It stays a PathError "not a .dat archive (a directory)" or "(not a regular file but a FIFO)". It must never be read, because opening a FIFO would block waiting for a writer.

The errors also need the library's category, so that they compare and print as its own. There is also a distinction to draw between "no archive" and "damaged archive". A file shorter than the header is no archive: the reason is "395 bytes, shorter than the 400-byte header", followed by the library's BinRead error at position 380 while parsing 'version_string'. A text file has a reason about its magic, followed by the library's Corruption error. A root offset at the end of the file has a reason about the root offset, followed by an Io error. But a healthy header over a directory cut short is a damaged archive. It gets the library's "IO error: unexpected end of file" with no reason in front.

The edge cases in the test come from building variations of one healthy image. I set the magic to 0x00015442 and expect the archive to open with OSTREL_DAT_KIND_UNKNOWN and 6 files. With the correct magic restored, I write the first 395 bytes. For the directory cut, I find the root node's second block from the first u32 at the root offset, then cut 600 bytes past it. That point is past the node's size, so the read runs into the end of the file. I check that the block is nonzero and that the cut is shorter than the image. For the last variation I point the root offset at the image's size. Small put_u32 and get_u32 helpers keep this readable.

A practical catch: write_scratch's path lives only until its next call. Holding text_path as a bare pointer would break once I write more scratch files, so every path gets copied into its own buffer. The FIFO needs mkfifo, which means including sys/stat.h, and it has to be unlinked afterwards. The directory case can use scratch_dir directly.

Besides the implementation, the header comment for ostrel_dat_open has to describe the new contract. The tool's tests expect "reason: library error" text and a 395-byte case. The all-zeros case drops out of the tool's table, and probably its exact outcome needs another look. In the C test, an expect_refusal helper checks the kind, the position and a message prefix together. On a mismatch it prints all three, so that a failure shows what came back instead.